The address-opening helper decides for itself which program opens an address on each system: rundll32 with url.dll on Windows, open on macOS, xdg-open elsewhere. It then starts that program directly. Its failure messages assume the Linux situation, a named program that "is not installed" or "could not be started", which means little to a Windows user. The project is gaining a real Windows platform layer. Opening an address should go through that same layer on each system, and when opening fails, the user should see the system's own reason, both on stderr and in the "Quorvin error" box.

Today `dial` checks the argument and gets a `QUrl`. It then calls `openerCommand()`, which returns a program name and its leading arguments chosen by preprocessor branch. It resolves the name with `QStandardPaths::findExecutable` and calls `QProcess::startDetached` with the fully encoded address appended. On failure it prints the opener's name and builds a message for the box. That message ends with either the "not installed" text or the "could not be started" text, picked by whether the lookup came back empty. So this program holds its own view of how each system opens an address. On Windows that view is a rundll32 trick, and its error wording only fits a world of installable openers.

The other platform files are moving system-specific behaviour behind the `platform` namespace, with Windows variants for sound, starting programs and fonts. I will do the same here and call a `platform::openAddress(encoded, &why)` that returns whether the opener started and fills in a reason when it did not. Per the updated header comment, that is xdg-open on Linux and ShellExecute on Windows. I could keep `openerCommand()` and just change the Windows entry, but then the explanation of a failure would still be guessed here from the lookup result, instead of coming from the code that actually tried. Putting the opener in the platform layer lets each system phrase its own reason, and `dial` just passes it on. That also drops the `QProcess` and `QStandardPaths` includes from this file.

Several behaviours stay as they are. The opener still receives `url->toString(QUrl::FullyEncoded)`, which is exactly the text that was checked. The first line of the box still depends on the mark: the display form of the address for '$', and the mail path for '>'. The exit code on failure stays `ExitNoOpener`. The reason is appended after "\r\n", so it must be a single readable sentence. I reuse `why`; it only held the refusal reason, and by this point it is no longer needed for that. The stderr line becomes "could not open <address>: <reason>".

A test should confirm three things. A refused argument still exits 2 without anything being opened. A failing opener makes `dial` return 3, with `failure` holding the mark-specific first line followed by the platform's reason. A successful start returns 0.